Reading a NUMBER column that has a scale, such as NUMBER(18,4), or a plain NUMBER with no precision, does not give back the exact decimal that was stored. Values with many digits lose precision, and the column's scale is not kept. A Decimal parameter also fails to match the row that holds the same value when used in a WHERE clause. Such columns should read back as exact Decimals, at the column's scale, or at the value's own places when the column has no precision. Decimal parameters should compare equal to the stored values. Money and quantity columns depend on this.

Today readColumn chooses how to read a value only from the FieldDef type that DeclaredFieldType derives from the declared column type. Nothing in describeColumns records whether a column is an exact NUMBER or what its scale is. So a NUMBER(18,4) or an unbounded NUMBER goes through the generic numeric path and probably comes back as a double. The scale is dropped, and an 18-digit value such as 123456789012345678 at scale 4 cannot come back intact. On the binding side, a Decimal Variant has no branch of its own and falls to one of the later ones. It probably does not reach SQLite in the form the column stores. That would explain why an equality against the column misses the row.

I plan to keep a per-column scale next to fieldDefs_. describeColumns already has the declared type, so I can upper-case and trim it, ask IsExactNumber, and store NumberScale for exact numbers. Other columns get a sentinel. NumberScale already uses -1 for a NUMBER without precision, so the sentinel must be another value, -2. The vector is cleared and filled in the same loop as fieldDefs_ so the two stay aligned, and nextRow passes each column's entry to readColumn. Only a nonzero scale takes the new path. NUMBER(10) and other scale-0 columns keep the current integer handling, which is already exact.

The decimal read has to cope with whatever storage class SQLite actually holds. An integer turns into its digits directly. A real is printed with %.15g, the digits a double reliably keeps, and then passed through PlainNumber so any exponent is expanded. Text is trimmed and also passed through PlainNumber. PlainNumber throws out_of_range on an exponent it refuses. Here that means the stored value is not a usable number, so I report it through session_->fail, naming the value and the column. DecimalOf then fits the plain digits to the scale. If the value needs more than a Decimal's 18 places, I fall back to a double rather than failing, because the value is still readable that way.

For binding, a Decimal must be written exactly as the column would keep it. Otherwise SQLite compares different storage classes and the match fails. The value functions in the other file now store numbers through ExactStorage, which yields an int64, a double, or text. Binding the Decimal's string form through the same ExactStorage, and binding whichever alternative comes back, keeps parameters and stored values in the same shape. This branch must come before the Boolean and integral checks.

Edge cases to keep in mind: NULL still returns before any decimal work. A negative value and a negative zero depend on PlainNumber's sign handling. Rounding such as 0.125 into NUMBER(8,2) happens at insert time, so the read should see 0.13 at scale 2. Columns without a declared type, such as expressions, get no scale and keep today's behaviour. I also need the cstdio, cstdlib and stdexcept includes.

A test should create a table with ID NUMBER(10), a NUMBER(18,4), a NUMBER(8,2) and a plain NUMBER. It should insert Decimals at the 18-digit extremes, a negative one and a whole number, read them back on a second connection, and assert Decimal type, scale 4 and equality. The ratio should read as unscaled 13 at scale 2, and the plain NUMBER should equal the original Variant. Finally, a query on QUANTITY = :Q AND AMOUNT = :Q with a Decimal parameter should find each row.